The C++ sources are not laid out to one consistent style. Some lines run much wider than the rest of the project. Short `if` bodies and one-statement functions are crammed onto a single line, and `public:`/`private:` labels sit flush with the class keyword. Reading and reviewing the code, and diffing it in side-by-side views, is harder than it should be. I want this file, and the others it shares a style with, brought to one uniform layout that a formatter can keep in place. Behaviour must not change: every statement, condition and message string stays as it is.

This file (the `CTab` code) is correct as it stands. It has a `CreateGeometryBuffer` helper that returns `gpu::E_FAIL` when `Renderer.device` is null. `Create`, `GenerateColorGeometry` and `GenerateTransfer` build buffers and a 1D texture, show an error through `ShowTabError` on failure, and release the vertex buffer if the matching index buffer fails. `Update` forwards to `AdvanceSlide`. Nothing here misbehaves. The problem is layout. Several calls and signatures run past the width the rest of the code keeps to. Guard clauses like `if (Renderer.device == nullptr) return gpu::E_FAIL;` and `if (!GenerateColorGeometry()) return false;` put the body on the condition's line. `CTab::Update` is a whole function squeezed onto one line.

The cause is that the code was formatted under looser rules than we now want: a wider column limit, short `if` statements and short functions allowed on one line, and access specifiers at zero offset. The sibling sources show the same habits. They have one-line `if (c.z < zmin) zmin = c.z;`, one-line `for` loops, one-line `FAILED`/`SUCCEEDED` inlines, a single-line `ResourceDimension` enum, `public:` at column zero, and stray triple blank lines after a namespace close. So the fix is one stylistic pass across these files, not a local edit to `CTab`.

I will apply one rule set mechanically rather than hand-wrap the worst lines. Hand edits would fix today's lines and drift again on the next change. A formatter pass gives predictable output and can be re-run in CI or an editor. The rules I'm targeting are these. Use a narrower column limit. Never keep an `if` body or a `for` body on the condition's line. Expand one-statement functions, but leave empty-bodied ones such as `FileCloser(int fd) : fd_(fd) {}` on one line. Indent access specifiers two spaces inside the class. Collapse runs of blank lines to one. The formatter settings themselves probably need a look to make sure they encode exactly this, so the pass is reproducible.

Wrapping decisions are the part to watch. When a call no longer fits, as with `CreateGeometryBuffer(sizeof(vertices), gpu::BIND_VERTEX_BUFFER, vertices, &texVertexBuffer)` inside `gpu::FAILED(...)`, the formatter breaks after the outer opening parenthesis and indents the inner call. Where the arguments already wrap, it re-flows them under the first argument. The `||` in `GenerateTransfer` breaks after the operator. Some lines, such as the first line of the colour index-buffer `CreateGeometryBuffer` call, just fit and stay as they are. Long string concatenations like the one in `CheckVolumeFile` re-wrap at different `+` points. The literal text must not change, and I'll compare the assembled messages by eye.

Nothing else should change. I'll leave the signatures of `CreateGeometryBuffer`, `CreateFilledBuffer` and `ReadFully` alone, along with the enum values, the early returns, and the order of the `ReleaseAndNull` calls. Splitting `if (x) return y;` across two lines without braces keeps the same meaning, so no control flow moves. The cleanup touches every file that follows this style, including the GPU abstraction header, the volume loader and the slice renderer. Formatting only some of them would leave the codebase split between two styles.

Since this is a pure layout change, the test is that everything builds and the existing tests pass unchanged. A formatter check should then report no differences. A whitespace-insensitive comparison of each file should come out empty. Beyond that, the useful guard is a CI step that runs the formatter in check mode, so a new one-line `if` or an over-long line fails the build rather than creeping back in.